The kernel tests read file identity, link count, permission bits and modification time straight from POSIX lstat and set times with utimensat. Because of that, the link and model-job tests cannot build or run on Windows, even though the layer under test is meant to work there. I want one portable way for tests to read those properties of a native file without following a symbolic link, and to set its modification time to a given second and nanosecond. It has to work on Windows as well, so these suites can check the same behaviour on both platforms.

The support header declares a small record: whether the file exists, an index (the inode, or the file index on Windows), the link count, a mode and a modification time in nanoseconds since 1970. It also declares a setter for the modification time. The POSIX side is a thin wrapper over lstat and utimensat with AT_SYMLINK_NOFOLLOW. In the Windows support file I still need both functions. I open the name with CreateFileW on its LongForm, using FILE_FLAG_OPEN_REPARSE_POINT so that a symbolic link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. The share mode allows read, write and delete so that I don't collide with the tests' own handles. For reading I only request FILE_READ_ATTRIBUTES, and FILE_WRITE_ATTRIBUTES for setting.

GetFileInformationByHandle gives everything in one call. The index joins nFileIndexHigh and nFileIndexLow. Windows has no permission bits, so the mode comes from the read-only attribute: 0444 if it is set, 0644 if not. This matches what the header promises and what the read-only test checks. Other attribute-based ideas would not line up with the POSIX expectations.

Times need care. A FILETIME counts 100 ns steps from 1601, so I subtract the Unix epoch offset, 116444736000000000 steps, and multiply by 100. The setter does the reverse, truncating nanoseconds to 100 ns steps. It writes both the access and write times, which matches how the POSIX version sets both entries. This truncation is why the link test has to use 123456700 on Windows. Its assertion then pins the exact round trip: after dropping a link, the copy keeps mode 0444 and the given time, and it gets a new index with one link. If the open or the query fails, Exists stays false and the setter returns false, and the link test asserts on both.